If I edit the count box so that it holds an invalid value, such as "-100" after typing a minus in front of "100", and then click another control with the mouse, the count should fall back the same way it does when leaving by keyboard. In that case it should become "1000", and the click should not tick the "new page" check box. Separately, during Start the count should be painted at once when the window locks, when generation ends and when export ends, not just at some later point.

The count box, Text1, already has tests for typing and then pressing Enter. Leaving it by mouse click has no test, and I expect it skips the fallback that keyboard departure goes through. I want the same rule however focus leaves the box. My test clicks into the count, presses Home, types "-" and checks that the text reads "-100", so the bad value really reaches the box. It then clicks CheckNewPage and expects the count to read "1000" and the check box to stay unchecked. That last check pins down that the fallback takes priority over the click. Checking only the text would miss a click that lands anyway. In the window, the check box handler calls the model and then redraws the control, so the model probably has to refuse the click while the count is being corrected.

In the Start test, checking that the count was painted at all is too weak. The lock, the end of generation and the end of export should each paint the count immediately. So I require at least three paints, and print the sequence on failure so a missing one is easy to spot. The last paint must still be "100". In the window class I am renaming Show and ShowAll to ShowControl and ShowAllControls, since the short names read too close to QWidget's own show at call sites. The rename touches the constructor, ControlChanged, the click handlers and the textEdited handler.